Reading `settings.<name>` in the generated scan-config builder always goes through the generic attribute protocol and pays the recursion-guard cost, even when the value is a plain instance attribute that runs no code. These hot reads should be cheaper. They must still guard every read that could run Python code.

Today `attribute(object, name)` just calls `get_attribute(object_of(object), name)`. A body that guards its own calls, like `build_scan_config`, would have to enter its `RecursionGuard` before every read, because any read might run a descriptor or `__getattr__`. Name is gaining an attribute cache, `cached_attribute`, filled by `attribute_uncached`. The cache holds only when the type reads attributes generically, defines nothing of that name along its MRO, and keeps the same version tag. In that case the instance's own entry is the answer, and no code runs.

So I'm adding an overload that takes the guard. It returns a borrowed `Ref` straight from `cached_attribute` when that hits. Otherwise it calls `guard.enter()` and only then falls back to `get_attribute`, returning an empty `Ref` if entering fails. I keep the check in this helper rather than making every caller inline it. The loader's `read_setting` passes its guard through.

Tests should cover three things. A plain instance attribute must be read without entering the guard. A class-level property or `__getattr__` must still go through the guard. Changing the type, which bumps its version, must invalidate the cached read.